In the working list, every row shows the same "running" icon, even when the work is paused. Today the only sign that a counter is paused is the "..." in its duration cell, which is easy to miss. Paused work should have its own icon, so running and paused rows can be told apart at a glance. The icon should be right after a refresh, a pause and a resume.

Right now Fill_Working builds each row's cells and passes the single constant kRunningIcon to addRow when the row is new. When the row already exists, it rewrites the text cells and never touches the icon. mnWorkingPausa_Click, on the Paused result, blanks ColInicio and sets ColDuracao to kNotComputed, but the icon stays as it was. A paused counter has no start, and its hidden ColInicio cell holds only a space. So I can derive the state from that cell in Fill_Working by checking whether it is empty after trimming, rather than asking the counter again. I pick the icon from that. I pass it to addRow for new rows and set it explicitly for rows that already exist, because otherwise a row that resumes or pauses between fills would keep a stale icon. In the pause handler I set the paused icon right away, next to the other in-place updates, because that path does not refill. Resume and stop go through a refresh, so Fill_Working covers them.

The icon keys should live in one place, so I expose runningIcon and pausedIcon on WorkingList. frmMain has to register a second picture, "work-paused", in ListView4's icon set, and it gets descriptions for both icons. Tests should check that a fill gives a running row and a paused row their icons, that pausing switches the icon in place, and that resuming restores the running icon.